Events that Xlib has already read off the X connection can sit in its queue unnoticed, because the framework only wakes when the connection's socket is readable. The event pump works around this by creating a hidden, never-mapped window and sending itself a message through the X server so that the socket becomes readable again. That costs a server round trip and an extra window per pump, and queued input still waits on the server's reply. Queued events should instead be handled directly on the message thread as soon as they are found, with no hidden window.

Today the constructor creates an InputOnly window on the root and interns a ZAVORI_EVENT_PUMP atom, then starts a timer every checkIntervalMs. On each tick, pumpQueuedEvents takes the X lock and asks xEventsQueued with QueuedAlready whether Xlib already holds events. If it does, it sends a ClientMessage to the wake window and flushes. The only point of that message is to make bytes arrive on the socket, so that the framework's file-descriptor callback for the X connection fires and drains the queue. The destructor destroys the window. The real goal is just to run that callback, and the server trip is an indirect way to get there.

The framework provides LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which lets a host run the handler registered for a descriptor. I can read the connection number with xConnectionNumber while I hold the lock and then call the handler for that fd myself. That removes the window, the atom, the XSendEvent/XFlush pair and the wait on the server. I am keeping the timer and the QueuedAlready check rather than moving to XPending or a socket read, because reading the socket is what strands events in the first place. Using this entry point means including juce_events/native/juce_linux_EventLoopInternal.h, which is an internal header. I need to confirm that the JUCE version we build against exposes it and that the include path resolves.

Locking matters. The handler takes the X lock itself and keeps draining while new events arrive, so I limit the ScopedXLock to a block and call the handler only after that block closes. That way I never hold the lock across the callback, even if the lock may be recursive. If the display is null, the constructor never starts the timer, and timerCallback still checks for null in case the display goes away. If nothing is queued, the tick returns without touching the handler. The destructor now only stops the timer.

Elsewhere, the header for X11EventPump probably still declares wakeWindow, wakeAtom and pumpQueuedEvents, and those need to go. Any caller or test that used pumpQueuedEvents' boolean result needs another look. A test should pin down two things. First, an event already sitting in Xlib's queue gets delivered within a tick even though the socket has nothing new to read. Second, with an empty queue the handler is not invoked, and a missing display leaves the pump inert.